Long takes are processed through several multi-megabyte float sample buffers: working copies of the take, the mono mix, scaled copies, headroom excerpts and phase-search copies. All of them are ordinary heap allocations, so the hot per-sample loops over them run on normal small pages. On Linux, large sample buffers should be backed by transparent huge pages where the kernel allows it, to cut page-mapping overhead on long material. Results must stay bit-for-bit the same. Small buffers, and systems without huge-page support, must work exactly as before.

Today every large sample vector comes from the default allocator with no hint to the kernel. `monoMix` calls `out.assign(n, 0.0f)` and then copies or mixes into it. `Take::process` copies `work` into `buf` by plain value copy. `copyScaled` swaps out the old storage and reserves before inserting. `headroomExcerpt` builds `std::vector<float> all(frames)`. None of these ask for huge pages, so a long take's planes are spread over many 4 KiB pages. I want one helper that reserves a vector's storage and, when the block is big enough, marks it with `madvise(MADV_HUGEPAGE)`.

I will keep `std::vector<float>` rather than write a custom allocator, because the vector type appears in many signatures. So the helper works on storage the vector already owns. If the capacity is already large enough, it does nothing. Otherwise it swaps in an empty vector first, so the old block is freed before the new one is taken, and then reserves. Advice is given only when the data is at least twice the 2 MiB large-page size. The range is rounded inward to 2 MiB boundaries, since madvise needs aligned addresses and only whole large pages inside the block can be backed. The return value is ignored: this is only a hint, and the vector behaves the same whether or not it takes effect. `MADV_HUGEPAGE` is Linux-specific, so the build targets probably need a look.

A second helper, `copyBuffer`, replaces the plain value copy in `Take::process`. It copies `sampleRate`, `channels` and each plane. I should check whether `AudioBuffer` has other fields it must also carry. `monoMix` changes as well. With zero frames it now clears `out`. With one channel it assigns from the left plane. Otherwise it resizes and mixes. Because `resize` does not zero elements that `out` already holds, I must confirm the code after the loop over `m` fills the tail up to `n`. A test should run `monoMix` with a reused, non-empty `out` and a short right plane, and compare every output against freshly computed results.